The folder and marker picker windows each build their drive list, folder tree, file list and text boxes by creating a widget and then setting its object name as a separate step. Some files keep their own private helper for line edits, and others use an inline lambda for buttons. This is repeated boilerplate that drifts between windows. The goal is one shared way to create a named child widget and a named button across all these windows. Object names and behaviour must stay exactly as they are, because other code finds controls by those names.

In frmMarkers the constructor creates Drive1, Dir1 and File1 with new, then calls setObjectName with a QStringLiteral. The text boxes go through a file-local makeBox in an anonymous namespace, which builds a QLineEdit and names it from a Latin-1 string. frmAssets has an identical copy of makeBox. frmFolder3 builds its buttons with its own lambda, even though windowparts::makeButton already exists and frmMarkers already uses it. The same "construct, then name" pattern is copied in every picker window.

I will add a templated windowparts::makeNamed<T>(parent, name) next to makeButton. It takes a parent and a char* name, constructs T with that parent and sets its object name. That covers QLineEdit, QListWidget, QGroupBox, DriveListWidget and FolderTreeWidget, so I can delete each makeBox and the button lambda instead of adding more per-type helpers. Labels keep their own path here because QLabel takes a caption first. Files that did not include the widgets header yet, frmFolder and frmFolderLoco, need that include.

The risk is a change in behaviour. The names must come out exactly as before, so the helper should convert with fromLatin1, as makeBox did, and keep the same parent. Calls like setReadOnly, setSelectionMode and setText stay on the returned pointer. A test should build each window and look up each control by objectName. It should confirm the type, the parent (for example Frame1 in frmAssets), and the read-only flags on Text1 and Text3.